When `runtime_install` runs and the manifest cannot be fetched at all, the outcome should be clear and strict. The installer must not run, since nothing vouches for it. The answer must report a start failure that names the network problem as its cause, not a vague or misleading result.

The install path fetches a manifest that vouches for the installer, then runs the installer and reports a `result` and an exit `code`. The existing outcome table covers cases where the manifest is reachable. I still need to check what happens when the fetch itself fails. The code may fall through to running the installer, or it may report a generic failure that hides the network cause. The rule I want is simple: an unreachable manifest vouches for nothing. So the fetch failure must stop the install before the installer process is started, and the network error text must be carried into the answer. I prefer this to falling back to whatever installer is on disk, because that would run something unverified.

The test reuses the fixture's `installer` helper to write a shell script that touches a marker file and exits 0, so a wrongly started installer would look like a success. It then stops the server and calls `runtime_install`. It pins down three things: the answer is a JSON object whose `result` starts with "start_failed: network: ", `code` is null because no process ran, and the marker file does not exist.